The gateway, the sample client and the simulated front each read their command line with their own hand-written parser. They differ in how they handle help, errors and option syntax, and none of them reports a version. The gateway takes its proxy ports as text and only turns them into numbers later. A bad port therefore only surfaces at run time. All three programs should share one consistent command-line interface with generated help, a --version flag and proper value checking. The gateway should also accept its settings from a TOML file given with --config.

In the gateway's main, a default-constructed Options has its own Parse method run on argv, and the program returns 2 when that fails. Options keeps TradeProxyPort and MarketProxyPort as strings. They go into the adapter configs unchanged. For the status line, main converts them a second time with std::atoi and a static_cast to uint16_t, so that CountConnections gets a number. Nothing checks that the text is a valid port. A typo parses to 0 or to a wrapped value that only feeds the status line's client counts, while the adapter configs get the text unchanged. The sample client's Parse walks argv in pairs and rejects an odd count. The simfront has a longer hand-written loop plus a Usage string. That makes three parsers with three behaviours.

I want one library behind all three, and CLI11 fits. It generates help, gives a version flag through set_version_flag, validates typed values, and can read a TOML file with a config option. The project has TESMORA_VERSION, which I can put into each version string. For the gateway, I prefer a free function AddOptions(CLI::App&, Options&) declared in the header. It replaces the Parse and PrintUsage members, and main stays as a few lines ending in CLI11_PARSE. Keeping the declarations beside Options means the TOML keys match the long option names without the dashes. The header comment should say so.

With CLI11 doing the parsing, the ports can become uint16_t in Options. CLI11 then rejects text that does not fit. main converts them with std::to_string for the Proxy.Port config and passes them directly to CountConnections. The atoi pair is no longer needed. The printf changes from %s to %u with an unsigned cast. Utf8 defaulting to true becomes Gbk defaulting to false, and IsUTF8 is set to !options.Gbk. A plain flag can only turn something on, and the non-default case is passing front texts through unconverted. The Library default should become the SONAME libtesmora_ctp.so.1 so the loader finds the installed library.

The simfront's CommandLine moves to an AddOptions as well. Its account format and seed still need custom checks. I'll write them as CLI::Validator objects: one wraps ReadAccount, one is a digits-only check for the 64-bit seed, and one rejects empty text. My understanding is that CLI11 wraps negative or oversized text into an unsigned 64-bit value, so ReadUnsigned becomes a validator rather than being dropped. The sample client can declare its options inline with capture_default_str so help shows the defaults. The password gets no default in the help. The build needs CLI11 as a dependency, and the simfront's existing command-line tests probably need rewriting against the new interface.

Tests should cover the following. A port above 65535 or a non-numeric port is rejected with a nonzero exit. --version prints the program name and version. --gbk flips IsUTF8. A TOML file sets the same fields as the matching flags. For the simfront, a malformed account string, an empty value and a negative seed are refused, and repeated --account options still accumulate. Whether the simfront keeps its single default account when none are given needs a look once the new option code is written.